The year documents, the salary certificate, and the employee and company statements sum the unrounded base pay that each payslip snapshot stored. The results come out at values such as 5'000.02 or 14000.02, while the payslip itself printed 5'000.00. This makes the certificate's box 8 disagree with the printed gross totals by odd cents. All year reporting should use the amounts exactly as the payslips printed them.

Today, printing a payslip stores the base pay line (LOHNARTIKELID 0 in BASISDETAIL) at its unrounded value, for example 4321.23. The printed payslip shows the value rounded to 0.05. Everything downstream reads that snapshot: the year CSVs, the certificate boxes (LohnSumme, BruttoSumme, NettoSumme), and the statements. So they carry the stray cents. The year-documents test proves it: the company CSV shows 5000.02 and 14000.02, and the box-8 finding reports 10'000.02 with an odd difference of -399.98. I will store the base pay as printed, so the snapshot holds 4321.25. I prefer that to rounding in every consumer, because then every report sums the same numbers the employee saw. The gross total becomes the rounded base plus the other lines, not the rounded sum of everything.

In this test, I expect the company CSV row "Lohn" to read 5000.00 and 14000.00. The Meier Anna finding should read 10'000.00, with a difference of -400.00 against the printed 10'400.00. The 13th month stays 400.00 (None). Companion tests will need the same updates. The statements also stop showing a correction January's negative bases as zero. The payslip number formatting gains thousands separators. Those expectations change together with this one.